Undo and redo in the calculator editor view each carry their own copy of the code that moves the selection to wherever the store's step points and scrolls it into view. The two copies can drift apart. Both actions should behave identically, from one definition, with no visible change for users.

Today `undo()` and `redo()` in CCalcView each remember the old anchor and position. Each then asks the store to step. If the store gives back a selection, each clamps its Anchor and Position into 0..`store_->size()`, resets `preferredX_` to -1, calls `selectionMoved` with the old values and calls `ensureCursorVisible`. The only difference between them is whether they call `store_->undo()` or `store_->redo()`. I want one private helper in the view that takes the optional selection the store returns. If the optional is empty it returns at once, so an undo or redo with nothing to do still leaves the caret, `preferredX_` and the scroll position alone. Otherwise it does the clamp, reset, notify and scroll in that order.

I pass the optional by value instead of unwrapping it at each call site. That keeps both callers down to one line. The header needs `<optional>` and a declaration with a short comment. A test should check that undo and redo leave the same selection as before, clamped into range. It should also check that an empty history changes neither the selection nor the scroll.